When the output video is tagged BT.709 (HD sources, or pictures tone-mapped to SDR), whatever the hook draws comes out in the wrong colours. The hook's pictures are always turned into RGB and back into YUV with BT.601, but players decode the output with the matrix it states. So a pure red drawn by the hook shows as a different red, and greens and blues shift too. Drawn pixels should come out in the colours the hook drew, for both BT.601 and BT.709 outputs and in both studio and full range.

Today SpliceChangedPixels only knows whether the frame is full range. Both of its paths, SpliceArea and the pixel-by-pixel SpliceByComparison, pick between kStudioRange and kFullRange. Those are BT.601 coefficients, the converter's defaults. On the reading side, YUV is turned into RGB with the same defaults. The round trip is therefore self-consistent and untouched pixels survive it. But a colour the hook writes is encoded with BT.601 while the stream may say BT.709. This happens when the source states it, when conditioning tags the pictures BT.709 after tone-mapping, or when a player assumes it from the size. The player then decodes those samples with the other matrix, and the colours drift.

The fix is to make the matrix a choice on both sides. The reader works out the stated space: the input parameters first, then the frame's own tag, and otherwise a guess from the size, BT.709 when height is over 576 or width over 1024. It hands that space to sws_setColorspaceDetails for YUV-to-RGB. The splice needs to encode back with the same matrix. I add a small YuvMatrixKind with Bt601 and Bt709, plus BT.709 studio and full-range tables next to the existing ones, and a MatrixOf helper that both paths use.

I could pass an AVColorSpace straight into the splice. But it only has tables for two matrices, and an enum of exactly those two keeps it from pretending to handle every space. Mapping from the stated space to the kind belongs with the caller, which already decides the colour space. I also considered letting swscale do the RGB-to-YUV step. That would lose the point of splicing only changed spans, so the fixed-point tables stay.

Every caller of SpliceChangedPixels has to pass a kind now, probably the writer that hands the hook's pictures back. Its choice must match the matrix the reader gave swscale, or unchanged areas will no longer match either. The fallback branch in SpliceArea for unusual chroma layouts forwards to SpliceByComparison, so it must forward the kind too. Otherwise those formats would silently go back to BT.601.

In the tests, the area path must still equal the pixel-by-pixel path. I alternate the kind on trial parity so both matrices go through every chroma layout and range without raising the expected count of 4 * 5 * 2 * 6 checks. For pinned colours I give the case struct a default kind of Bt601, so the existing six rows keep their meaning.

I then add BT.709 rows worked out by hand. Red in studio range gives 16 + 46.559 ≈ 63 for Y, 128 − 25.664 ≈ 102 for U, and 240 for V. In full range, Y is 0.2126 × 255 ≈ 54 and U is 128 − 0.114572 × 255 ≈ 99. V is 128 + 127.5, which clamps to 255, so the clamp is exercised as well. Green in studio range gives 173, 42, 26. It leans on the large green coefficient where the two matrices differ most. The scoped trace also names BT.709 so a failing row is easy to tell apart.